When opening a port fails with a system error, the message reported to the exception handler looks the code up as a C-library errno. On Windows that produces wrong or misleading text. The message should describe the system's own code in the system's own words.

In CallException, any WinError above zero is turned into "System Error. Code: N.\r\n" and then the text from std::strerror. That is only right when WinError really is an errno. The Windows device passes a GetLastError code, so strerror describes some unrelated errno that happens to share the number. I plan to route the lookup through one helper, ErrorCodeText, declared in error_text.h. It can pick the platform's own description, which on Windows probably means the system message text. Fixing this only at the call site would leave other callers, such as the open-failure explainer, still using strerror. That explainer also compares against EBUSY to detect a port held by another process, so it needs a platform-aware check too.

The prefix and the code number should stay exactly the same. A test should open a port that the system refuses and check that the handler receives the prefix, the code, and SystemErrorText for that code. It should also check that ERROR_ACCESS_DENIED counts as "held" and that an ordinary refusal code does not.